The Python-literal reader that loads the jieba HMM model files recurses once per nesting level with no limit. Very deeply nested input, such as a long run of opening parentheses, can therefore exhaust the stack instead of failing cleanly. Malformed or hostile model text should be rejected with the reader's usual std::runtime_error. The dict representation should also stop relying on a pair of PythonLiteral inside PythonLiteral itself.

Right now `value()` calls itself for every nested dict, list or tuple, and nothing bounds the depth. A string of 100000 '(' characters recurses until the process crashes, and no exception is ever thrown. The real model files nest only three levels deep. A small fixed limit of 32 costs nothing for them and turns runaway input into a `fail("nested too deeply")`, which gives the same std::runtime_error path as other parse errors. I count depth in a member that goes up on entry to `value()`. A small RAII guard brings it back down, so every early return or throw through `fail` leaves the count correct. The alternative is to rewrite the parser iteratively, but that is a much larger change for a format that is shallow by nature.

While I'm in this struct, I'm changing `entries`, a vector of `std::pair<PythonLiteral, PythonLiteral>` declared inside PythonLiteral itself. It probably instantiates the pair while PythonLiteral is still incomplete, which is not something to rely on. Two parallel vectors, `keys` and `values`, with the same index for each key and its value, avoid that. The `<utility>` include can go. The HMM loader in `HmmSegmenter::load` has to switch to indexed loops over keys and values. The test should check the new key/value access on nested dicts and tuple keys, including the tuple's item count. It should also pin down that the deeply nested input throws std::runtime_error rather than crashing.